Lessons that compaction moves end up with stale or missing room assignments. After CompactTimetable reschedules lessons, each lesson's room no longer matches its new slot, so schools that use rooms get inconsistent results. When compaction finishes, rooms should be placed afresh from the new timetable, the way the other scheduling passes already do it.

Right now CompactTimetable shuffles lessons between days and periods, and nothing reassigns rooms afterwards. The other passes now hold a TRoomsAfterChange guard for their whole duration. The run entry points in TDataProcess and ImproveTimetable use Fresh mode. Single-lesson edits such as MoveLesson and tHour::place use KeepCurrent. So compaction is probably the odd one out. The CLI totals print the rooms "as they stand", and those totals would be wrong after a compaction.

The cleanest fix is to declare a Fresh guard as the very first local in CompactTimetable. Declared first, it is destroyed last, after the clock lambdas and any search state in the function, so rooms get placed once the compaction has fully settled. That matches the comment in RunAll about ordering. I prefer Fresh over KeepCurrent because compaction can move many lessons at once, and keeping old rooms would mostly clash. Calling PlaceRooms by hand at each return would be fragile across early exits, and the guard covers every exit path. A test should compact a school that has rooms and check that RoomsAsTheyStand reports every room-needing lesson placed.